A full sync reconciles disk, service and records and marks what each file owes: uploads, downloads, a remote delete. Then it stops. Marked work sits until some later event starts a queue pass, so a file made or deleted while the app was closed is not sent or removed at the service right after launch. A full sync should end with its queue carrying that work out, and a pass that schedules a retry should send the file when the retry comes due. The tests must also check the marks reconciliation makes before anything is sent.

Today the full-sync tests start the lane, run until idle, and then expect records still in their owed states: new.wav and changed.wav owe an upload, gone.wav owes a remote delete, never.wav and A/B/remote.wav owe a download. The test also expects no destructive request at all. Those expectations only hold because nothing drains the queue after reconciliation. The rate-limit retry test likewise ends with late.wav still owing an upload. APassSchedulesTheNextAtTheEarliestRetryTime waits for a second pass and then hand-edits soon.wav to syncedLocal rather than watching the pass send it.

The need is plain. Reconciliation decides what is owed, and the engine should then act on it. So the full sync hands off to the queue, and a scheduled retry pass does real transfers. Once that happens, the old assertions look at the wrong moment, because by idle the owed uploads and downloads have already moved on to synced.

I don't want to drop the reconciliation checks, since they pin the real decision logic. One option is to stop the lane before the queue runs, but that means adding a test-only seam in the engine. A better way is to observe from outside. I hook the log line that reconciliation emits ("Marked …") and, at that moment, snapshot the records, changed.wav's checksum, new.wav's inode and the deep file's remote id. I also assert there that no destructive request has gone out yet. The old expectations then apply to that snapshot unchanged. The same hook pattern suits the reset test and the multipart clean-up test: they snapshot records when "Marked " or "Scanning: " is logged, before the queue acts.

Then I assert the end state. Every file is synced except held.wav, which stays pending with downloadHeld. Exactly one delete reaches the service, and its path carries gone.wav's remote id, which I read before starting the lane. The disk has exactly the six expected files with their contents. The service no longer has gone.wav and holds the edited changed.wav and the new new.wav. The "../outside" escape must still not produce a file outside the root. For the retry test, soon.wav needs real bytes on disk to upload. After the first pass the test sees it still owed. After advancing 45 seconds it expects two passes, soon.wav synced and present at the service, and the next deadline 135 − 45 seconds out. I filter log details to the "Processing " lines, because transfers now add other lines.

Other suites change with this. The interrupted-upload lifecycle test now ends with the file synced and present at the service. ActivationTest's tracked folder must put its files at the service with remote ids and checksums, so that a full sync owes nothing and the records stay synced after a move. The queue back-off test can let scheduled passes chain, recording when each dispatch happens. The harness needs onLogLine, serviceFiles and a folderFiles helper; I need to check whether those exist yet.

The LaneHelpers and RecordLookupsStayInsideTheFolder tests don't exercise full sync, so they leave this file. I need to make sure they still live in a suite that fits them, so that coverage of renamePairs, computeChecksum and relativePath is not lost.